3D overlap building loses precision when cell coordinates are large, as with projected coordinates far from zero. Tolerances then scale with coordinate magnitude rather than cell size. The signed fan tetrahedra of non-convex or non-planar cells must be expressible relative to a chosen origin, so they live in the same local frame as the cell's polyhedron.

Today fan_tetrahedra reads each node's row from e.coords and builds Point3s from the raw coordinates. It finds the apex node and accumulates six times the signed volume in a local six_volume while appending to out. When a cell sits at coordinates like 1e6, the tetrahedron corners carry absolute rounding at that magnitude. The overlap code is moving every cell into a frame anchored at its first polyhedron point, and it then shifts the source into the target's frame. The tetrahedra have to be in that same frame, or the fallback path would mix frames.

I'll add an origin parameter and subtract it inside the point lambda, so the subtraction happens once per corner before any cross products. I'm not translating the tetrahedra afterwards, because that would keep the rounding already in them. Volume does not change under translation, so the returned value stays meaningful. Every other caller of fan_tetrahedra needs updating, probably passing a zero origin. A test should compare the volumes of a far-offset cell and the same cell near zero.